When a CLI scan or rescan runs today, the catalogue is saved first and the media register second. If the register cannot be saved, or the process is killed between the two saves, the catalogue is left holding entries for a medium the register has no record of, and the user only gets a warning about it. The aim is that a run ends either with both files saved or with both unchanged, so no catalogue entry is ever left without its medium.

Right now saveScanNoted notes the scan in the register and saves it. It gets a CatalogueSaved value telling it whether the catalogue was already written, and if so, with a scan or a rescan. When the register save fails after the catalogue has been saved, it can only say so: the catalogue has the scan but the register's record of the source is out of date. The cause is the save order. In the rescan's applyAndSave, the catalogue is written first, so a failure or a kill at that point strands entries.

I'll reverse the order. The register is saved first, and the catalogue only after it. If the register save fails, nothing else has been touched, so the message can say plainly that the scan or rescan was not saved either and the catalogue is as it was. That means CatalogueSaved gives way to a plain "what" string, "scan" or "rescan", used only in that message. The other failure is the catalogue save failing after the register was written. For that I'll add a restoreRegister that puts back the register as it was read. Callers must copy the register before noting the scan and check whether its file existed. If there was no file before, the right way back is to remove the file, not to write an empty register. If even that restore fails, a message says the register notes a scan the catalogue lacks, and that the next desktop save drops it. That is probably the new dropUnused pruning, which I should confirm.

Callers change too: rescan's applyAndSave, and the scan command, which still needs a look. Tests should force a failing catalogue save and check that the register file comes back byte for byte, or is gone when it didn't exist before. They should also force a failing register save and check that the catalogue file stays untouched.